Slightly turned scans still lose whole blocks of text in OCR. Straightening the page is unreliable: paper grain and scanner noise break the ink into specks, so the skew often goes undetected or is measured wrongly. When the page is turned, the uncovered corners are filled with a colour that does not match the paper, and this throws off the engine's threshold. The page should come out straight with corners the colour of its own paper, noise should not spoil the skew estimate, and small images should stay as they are.

At present the engine hands the grey page to pixDeskew with a reduction of 0 and uses whatever comes back, or the page itself if that is null. I do not control how pixDeskew binarizes the page, and the fill colour for the rotated corners is not something I choose here. On greyish paper, black or white corners give the engine a false background that pulls its threshold away from the real paper. Specks from paper grain and the scanner also end up in the black-and-white image used to measure skew, which makes the estimate noisy.

I plan to do the deskew myself. The median grey, taken with pixGetRankValue at rank 0.5, is the paper level, because most of a text page is background. I binarize at three quarters of that level with a floor of 40, so dark paper still separates from ink. I then run pixFindSkew and rotate the grey page with pixRotateAMGray, filling with the paper grey. If the rank lookup fails I assume white. If binarization or skew finding fails, or the confidence is under 3, or the angle is under 0.1 degrees, I return nothing and the caller keeps the unrotated page. The angle arrives in degrees and has to be converted to radians, so I need cmath for M_PI and std::abs.

Before deskewing I smooth the page with a 3 x 3 mean (pixBlockconv with half-sizes of 1). This removes most of the speckle and leaves print-sized letters intact at scanning resolutions. I apply it only when both dimensions are at least 1200 pixels, because on small images the blur would eat into the letters. If the smoothing fails I keep the original page. Tests should cover a page rotated by a few degrees on grey paper: it should come back straight, with corners near the paper grey and not black or white. A straight page should pass through unrotated, and an image smaller than 1200 on either side should not be blurred.